Some camera photos carry a maker note that no longer fits beside the rest of their EXIF when the file is written again. Saving such a photo from the editor should not fail because of it, and the metadata should not quietly vanish. The save should go through and keep everything that still fits, such as the camera make. The maker notes should be left out, and the status bar should name the file and say what was dropped and why, in words like "copy.jpg saved without the EXIF maker notes: too large for this file format". Photos whose metadata fits completely should produce no such message.

Until now the camera metadata has been written separately from the picture, with its own sibling-file-and-rename step in CameraMetadata. That step moves into a shared atomic write, so the metadata becomes part of the single file that is saved. This makes it important to decide what happens when some of the metadata cannot go into that file. A saved JPEG can hold only so much EXIF. An oversized maker note can push the block past what the format allows even though the source file read fine. If that case is not handled, the whole save could fail over a piece of vendor data most users never look at. The other outcome would be losing data with nobody told.

I prefer to drop only the part that cannot be held, which is the maker notes, and keep the rest. Failing the save would throw away a good picture and its ordinary EXIF because of one tag. Dropping everything would lose far more than needed. The user still has to learn that something was left out. The status bar is already where the frame reports on saves, so the message goes there, naming the file and the reason. Running out of disk space is a different case: there the save should still fail, as the SafeImageWriter tests expect, because that is not a limit of the format.

For the document-level test I build the fixture from the shared camerafiles helpers. I write a JPEG, splice in OversizedMakerNoteExif with InsertExif, write the bytes back with wxFile, open the photo as a document and save it to a fresh temp folder. The test checks three things: OnSaveDocument returns true, Exif.Image.Make is still "Tester", and status field 0 holds the exact sentence, so the wording and the file name are pinned.

I also need the opposite case. I clear the status text first so the earlier message cannot leak into the check. Then I save an ordinary camera JPEG, confirm its make survives, and confirm the status text does not contain "saved without". The test reaches the status bar through the main frame, so it needs tmFrame and wxStatusBar. The document save path probably needs a way to report what was left out, and that still needs checking.